The Avahi loader and the libsecret loader each define an identical local macro. It builds one designated-initialiser entry for their Api tables from a LoadedLibrary and then gets undefined. Two copies of the same helper can drift apart. Any future module that loads a shared library at runtime would have to copy it a third time. I want one shared way, living next to the library-loading code, to fill such a function table. Each member should stay named and typed after the function its header declares. The behaviour of both existing loaders must stay the same.

Today the Avahi file defines TWN_FUNCTION(name) to expand to `.name = library.function<decltype(&::name)>(#name)`. It uses it for every member of the Api struct inside the lambda that initialises the static `loaded`, and undefines it right after api(). The libsecret file carries a character-for-character copy, with its own define and undef around its own api(). Both macros quietly depend on a local variable called `library` being in scope. That coupling is invisible at the call site.

The need is plain duplication, plus a helper that belongs with its subject. The expansion is about how a LoadedLibrary hands out typed function pointers, so it should live in the header that declares LoadedLibrary in twn::shared::system. Then every loader shares one definition. I'd rather not turn it into a template function. The point of the macro is that it produces both the designated member name and the symbol string from a single token. A function can't generate `.name =` or stringify an identifier. Writing the name out twice, once as a member and once as a string, would bring back the typo risk the macro exists to remove.

A macro in a shared header can't rely on a conventionally named local, so the library becomes an explicit first parameter: TWN_LIBRARY_FUNCTION(library, name). I'll wrap it in parentheses in the expansion, `(library).function<...>`, so an expression argument binds correctly. The name takes the project's TWN_ prefix and says what it is for, which lowers the chance of colliding with other macros once it is visible everywhere the header is included. It sits after the namespace's closing brace, since macros ignore namespaces anyway. A short doc comment should show the intended `Api{TWN_LIBRARY_FUNCTION(library, some_call), ...}` form.

In this file I drop the local define and its matching undef. I rewrite each of the thirty-one entries from avahi_alternative_service_name through avahi_threaded_poll_unlock to the new form, keeping the same order. Designated initialisers must follow the order the Api members are declared, and the order doesn't change. The libsecret file gets the same treatment for its nineteen entries. Both files presumably already include the LoadedLibrary header, since they construct a system::LoadedLibrary. That still needs a quick check, because the macro now comes from there and not from the file itself. I also need to search for any other file that defines its own TWN_FUNCTION or something similar and would want converting too.

One edge case is that `decltype(&::name)` still needs the real header declaration in scope at the point of use. That was true before as well. Another is that the generated code is the same apart from the added parentheses, so symbol lookup and failure behaviour in LoadedLibrary::function stay exactly as they were.

Behaviour doesn't change, so the main test is that both files compile and the Api tables fill as before. If there is a test around LoadedLibrary, it could load some library that is always present, such as the C library. It would build a small struct with the macro and check that a member is non-null and callable. That pins down the member naming, the stringified symbol and the pointer type in a single use.